Profiling a large list of dictionaries costs too much memory and an extra pass. Today the builder keeps a 16-byte cell for every entry of every row until the call ends, and before reading anything it walks the whole list to count entries so it can reserve that space. The engine then regroups the cells by column. I want the batch gathered per column while the rows are read, so memory tracks what each column actually needs, not the number of entries. The ingested statistics must stay exactly the same, and a failed call must still ingest nothing.

Right now `BatchBuilder` appends every converted entry straight into `batch_.cells`, one shared vector for the whole call. Both row readers, `extract_exact_entries` and `extract_entries_checked`, push into it. When a row's keys are not all exact `str`, `keep_last_cell_per_column(row_start)` compacts the tail of that vector so only the last cell per column survives. The constructor reserves `expected_cells`, and `observe_dicts` gets that number from `count_cells`, a separate walk over the list. The engine receives a `CellBatch` and does its own per-column tally and aggregation before it touches any record.

The cost comes from holding the flat cell list at all. Its size grows with rows times keys, even though all the engine wants per column is counts, bounds and the sketch keys in order. The new `ColumnBatch` header describes that form: one `ColumnPart` per name, holding at most 8 bytes per keyed cell and nothing for null cells. If I fold each row into the parts as soon as it is read, only one row's cells ever need to be kept.

I could keep the flat list and only tighten the engine's aggregation, but that leaves both the memory and the counting pass in place. I could also fold each cell into its part as it is converted. That breaks the duplicate handling: when two non-exact keys with the same text share a column, the earlier cell must not be counted, and that is only known once the row ends. So I keep a per-row buffer `row_`. I run `keep_last_cell_per_column` on it, now indexing from zero, and then `fold_row` adds each surviving cell to `batch_.parts[cell.column]` and clears the buffer. `extract_row` clears `row_` at the start, so leftovers from a row that threw never leak into the next one.

Parts must stay the same length as `batch_.names`. New names come from `interner_.column_of_text`, which appends to the name list passed in. Right after that call I append an empty part whenever `parts` is shorter than `names`. The guess and known-key fast paths only return existing columns, so they need nothing. Probably every column reaches the buffer through `column_of`, but I should check that the exact-entries path never creates a column some other way. New columns used to be created in the order of their first cell. Now the order is part order, which is name order, and that should still follow the order the rows name them. The reservation goes away: the constructor is removed, `count_cells` is deleted, and both entry points default-construct the builder and call `process_columns`. The engine drops its tally and aggregate code and applies parts directly.

The all-or-nothing rule still holds, because the engine is called only after the loop over the list finishes. If an exception is thrown mid-list, the builder is discarded without anything being applied.

Tests should pin down that results match the old behaviour across mixed types: total and null counts, bounds where the first of equal extremes wins (0.0 against -0.0), and sketch keys taken in batch order. A row whose `str`-subclass keys collide on text must count only the last value. A key error partway through a list must leave the profile untouched. Columns first named in later rows must appear in first-named order.